In a KDE Plasma session the live wallpaper never shows. Plasma's shell paints its own desktop, with wallpaper and icons, over everything beneath it. Today the app does not recognise plasmashell as an icon desktop at all, so the user gets no explanation. They should be told once, plainly, why the wallpaper cannot be seen there and that the app is still reachable from the tray. Nothing should be run or stopped, and the notice should not come back on later sightings or restarts.

Right now the known-program table covers caja, nemo, pcmanfm, pcmanfm-qt and xfdesktop, each through `switchFix`, which carries commands to turn the desktop off and back on. plasmashell falls through to "unknown", and the existing test asserts exactly that. I can't give Plasma a switch like the others. Stopping plasmashell also removes the panels, so the whole session goes with it. KWin also draws DESKTOP windows opaque, so even a see-through icon layer would hide the wallpaper. The honest thing is to explain, not to act.

I'll add a `noticeOnly` constructor that builds an `IconDesktopFix` with an empty name, the explanation text, empty commands and `false` for the last field. Then I'll register plasmashell with it. I still need to check that the alert code turns a fix with no action into a notice with no extra buttons, and that it records it as told, the way a closed question is recorded.

Tests should pin several things. The first sighting shows exactly one alert, and its informative text mentions KDE Plasma. The alert has no buttons, nothing is run or launched, and the menu keeps its 6 entries. There is no alert later in the same run or after a relaunch. The class-name test changes so that plasmashell resolves to "plasmashell", and it needs a different unknown class in its place.